Putting a single reading currently makes two separate trips to the database: one asks whether the chainage's section is locked, the other looks for an existing reading with the same chainage, side and offset. A transfer puts hundreds of thousands of readings, so this doubled cost adds up. Putting a reading should find both answers in one look-up. Everything else must behave as it does today: locked sections still refuse the put, and existing readings are still found and updated. Older files that have no lock column or no computed rows must keep working.

Today `putReading` first calls `isLocked(db, chn)`, and if the section is not locked it calls `readingFound`. That helper prepares a cached statement named "put.reading", selecting rowid, chainage, side and, when the file has one, the Calc column. It filters through `readingKey(l)` and binds through `bindReadingKey(q, 1, ...)`. So each put runs the reading query, plus whatever `isLocked` does. `heldAt` uses the same `readingFound` with no lock check. The need is simply the per-put cost during a transfer.

I want one statement that returns the lock flag and the reading together. The natural shape selects a scalar subquery for the sections' Lok column, matched on chainage. It then LEFT JOINs the readings table from a one-row `(SELECT 1)`, so a row always comes back even when no reading exists. Without that, a missing reading would also hide the lock value, and new readings in locked sections would slip through. A null rowid in the result then means no reading was found. I'll wrap the result in a small struct holding `locked` and an optional `ReadingFound`, and have both `heldAt` and `putReading` use it. `heldAt` passes `lock` false, so it never pays for the subquery.

I could instead keep `isLocked` and just cache its statement better, but that still costs two steps per put. Merging the two look-ups is the whole point. When `lock` is false, or when the sections' layout has no Lok column (an older file), the lock expression becomes a plain `?` bound to NULL. That way the parameter numbering stays the same: parameter 1 is the lock key and the reading key starts at 2. The two variants need different cache names, "put.locked" and "put.reading", because their SQL differs. Both are cached on the readings' layout. I'm relying on that layout being rebuilt whenever the file's definitions change, including the sections' definitions, and I should confirm that before depending on it.

There are edge cases. A chainage with no section row makes the subquery yield NULL, which reads as false, meaning not locked. That should match what `isLocked` answers for a missing section, but I need to check its body to be sure. It also still needs a look whether `isLocked` picks the same row when several sections share a chainage; I'll use `ORDER BY rowid LIMIT 1` to make the choice deterministic. The subquery's key is bound through `s.key(ls::chn, chn)` so it compares in the sections' column type. The join now spells out equality on chainage, side and offset in place of `readingKey(l)`. That must stay consistent with how `bindReadingKey` binds those three values, or lookups will silently miss. Calc keeps its guard: a file without it yields `computed` false, as before.

Beyond this function, `putReading` reads `target.locked` in place of calling `isLocked`. It takes the found reading by reference from the result, and the rest of its update/insert path is untouched. `isLocked` itself stays for other callers. `readingFound` goes away, since the new helper covers `heldAt` too.

Tests should pin down several cases. A put into a locked section returns `Put::Locked`, both when a reading already exists there and when none does, and writes nothing. A put into an unlocked section inserts a new reading, or updates the existing one, including the chainage and side rewrite when spelling differs. `heldAt` still reports Nothing, Reading and Computed correctly. A file lacking the Lok or Calc column still puts and reads. A chainage with no section row is treated as unlocked.